Several sources, including the ODBC connection code, are wrapped by hand in ways that differ from what the project's configured formatter produces. Some calls are broken across more lines than needed, and a few lines run past the configured width. Any later edit to these files then picks up unrelated formatting churn, and a formatting check would flag them. The code should be brought in line with the formatter's output in one pass, with no change in behaviour, so that future reviews show only real changes.

In this file, three calls are wrapped more tightly than the configured width requires: the SQLGetDiagRec call in FillError, the SQLPrepare call inside the SQL_SUCCEEDED check, and the trailing arguments of the text-parameter SQLBindParameter call. The formatter packs these differently. It moves SQLGetDiagRec onto its own continuation line after `SQLRETURN rc =`, breaks right after `SQLPrepare(` so the arguments fit on one line, and joins the data pointer and buffer length so that only `&lengths.back()` wraps. The other touched sources have the same mismatch in both directions. Some calls are split when they fit on one line. Others, like the Content-Range header check or the `leavemail` attribute line, are too long and need breaking.

I could hand-fix only the lines a checker complains about. Running the formatter across the affected files in one pass is simpler, though, and leaves nothing for the next person to trip over. This pass must be purely whitespace. I have to make sure no token changes, especially in the casts around `sql.c_str()` and the query-timeout pointer, the `sizeof msg` argument, and the ternary size expression in the bind call. A reflow that hides an edit would defeat the point.

To check it, the build and existing tests should pass unchanged. Running the formatter in check mode over these files afterwards should report no differences. That is the property worth keeping, probably as a CI step so the drift does not come back.